The --help output shows the --font1 and --font2 value placeholder as "SPEC", which says nothing about the expected format. Users need to see at a glance that the value is a face name followed by a size, as it already is for --pos1 and --pos2 with "X,Y".

Right now font1 and font2 are QCommandLineOption entries with the value name "SPEC". QCommandLineParser prints that name in the options list, so --help shows "--font1 <SPEC>". That tells a user nothing unless they read the full description. pos1 and pos2 next to them already use "X,Y", which shows the shape of the value directly. I'll set the value name for both font options to "FACE,SIZE" to match.

I'll leave the optional bold, italic, underline and strike flags out of the placeholder. They are already listed in font1's description, and putting them all in the options list would make it very long. The bilingual description text stays the same, and only the value name changes. Parsing is not affected. A test could run --help and check that "<FACE,SIZE>" appears for both --font1 and --font2. It may also be worth looking for any docs or README text that still shows "SPEC".